In the main window, Enter on a focused button does nothing, while Space presses it. A Windows dialog lets Enter press the focused button too, and users expect it. Enter should press the focused, enabled button in both the Win32 and Qt builds. In the keyword list it should still start a new line.

Right now handleWindowKey treats Tab, Shift+Tab, Ctrl+A and Escape the way a dialog does, and Space presses a focused button. Enter starts a new line in the keyword list and is otherwise dropped on purpose. The reason was that a repeated Enter which closed a message box could land on the button that opened it and press it again. I want Enter to behave as it does in a dialog. In the Win32 path, Enter on a push button sends a BN_CLICKED command when the button is enabled, and the key is swallowed when it is disabled. The keyword list keeps getting its Enter. In the Qt build I add an event filter on each button, because the buttons use setAutoDefault(false) and so Qt only presses them with Space.

The old worry becomes real in the end-to-end test. Once the box closes, another Return would go to Save. So that test should press Return again only after a long wait, not in a tight loop. The comments at the top of the file and on handleWindowKey need rewording. Tests should pin down these cases: Space and Enter each press the focused button, Enter in the list is still a new line, and a disabled button such as Stop while idle stays silent.